The screen tests repeat the same low-level plumbing over and over: reading the focused control's name, reading a grid's selected column, typing into a grid cell the way its editor takes it, checking the last error dialog, and looking up catalogue messages. The keyboard tests also depend on a separate keyboard fixture. The shared screen fixture should offer these checks directly, so tests read as user actions and expectations and the duplication goes away.

Today the ScreenTest fixture gives access to parts by name, to the remote call log, and to the error texts through Errors(), which reads the headless transcript. Tests then dig into details themselves, for example Grid("dbgPadrao").SelectedField()->FieldName(). That dereferences a possibly null field. Key tests get Active, Key, Type and the shift constants from a separate KeyboardTest fixture. I am folding those helpers into ScreenTest so all screen tests share one base.

Active() returns the active control's name, or an empty string when nothing holds the focus. Column() returns an empty string when no field is selected, which avoids the null dereference. The grid-level Type walks plat::Utf8Characters, so multibyte characters arrive whole, and calls BeginKey and KeyPress for each one without posting anything. Shown() returns the last error and appends " (+)" when there were several, so a test can tell a single dialog from a pile-up. Msg() looks a key up in the form's msgPadrao. A "KEY+WORD" key fills KEY's placeholder with WORD's text, and an empty key comes back as is. Tests should pin down that the master grid columns and error texts match these helpers.